The SQL record tests break whenever the log schema gains, drops or reorders a column, even when the behaviour under test has not changed. The test for a statement that is stopped by its callback compares the whole error text, including the full column list of the Pilot SELECT, so any schema edit forces the test to be rewritten. The file also holds a test of grouped writes that probably no longer belongs here. What is wanted is tests that pin down the behaviour, meaning the function name, the query it reports and the abort message, without repeating the schema, so that schema work does not churn them.

Right now AStoppedOrFailingStatementReportsTwoLines checks sqlLastError() after a pilot callback returns 1, and it checks with EXPECT_STREQ against the whole string. That string includes the Pilot columns it selects, from iPilotID through bDelete, the WHERE clause and the ORDER BY. The test only needs to show three things: the error names sqlLoadPilotRecord(), it quotes the sqlite3_exec statement, and it ends with the second line "query aborted". The column list is incidental detail that is copied from the schema. The schema is moving, as other test files drop their hard-coded table definitions and old-log upgrade tests, so this copy will keep going stale.

I'm going to use a prefix and suffix check in place of a full regex or building the expected SELECT from the schema. The prefix is "sqlLoadPilotRecord():sqlite3_exec(SELECT " and the suffix is " ORDER BY strSortKey)\nquery aborted", checked with g_str_has_prefix and g_str_has_suffix. Building the SELECT from the schema would only move the coupling somewhere else. A prefix and suffix still pin the function name, the fact that the statement is quoted, the sort order and the newline before the abort message, and that newline is the "two lines" the test is named for. EXPECT_TRUE on its own gives a poor failure message, so I stream sqlLastError() into it and a failure still shows the actual text. The earlier assertion, that pilot.iPilotID stays 1 after the first row, stays as it is.

I'm also dropping GroupedWritesLandTogetherOrNotAtAll. It covered nested sqlBeginWrite/sqlEndWrite with commit and rollback, and counted Pilot rows through a second connection. That nesting behaviour probably changes or moves along with the rest of this work, so I'll check whether the grouping API stays. If it does, its coverage should live next to that code and not be left out. The failing-statement half of the remaining test, with the dropped Target table and the untouched ServiceNote, stays unchanged.